The signal-running part of the validator assumes every plug-in is stereo in and stereo out and can process doubles. A mono effect, a synth with no inputs, or a plug-in with many outputs gets two-pointer arrays, so it may read or write past what it was given. Channels beyond the first two are never checked. Plug-ins without double support are still driven through the double path. The validator should drive each plug-in with the channel counts and precision it declares, and check every output it produces. It should also be able to tell when a plug-in's output is not reproducible at all.

Right now `runBlock` builds two input vectors and two output pointers, `ins[2]` and `outs[2]`, whatever the plug-in reports through `numInputs()` and `numOutputs()`. The zero-frame sentinel call in `runThrough` also uses a fixed pair of floats. A plug-in declaring six outputs would write through pointers that don't exist. One declaring a single input would still be handed two, which is harmless, but it shows the assumption. `runThrough` also honours `options.precision` blindly, so `processDoubleReplacing` gets called on plug-ins where `canDouble()` is false. None of this is the plug-in's fault, so any failure it causes is the validator's own.

I'll size everything from the host. There will be one input buffer per declared input, fed from `input.left` and `input.right` in turn so extra inputs still carry signal. There will be one output buffer per declared output, filled with the −12345 marker so an unwritten channel stays visible. For in-place runs, an output shares its input's buffer only when that input exists; any output beyond the inputs gets its own marked buffer. Both pointer arrays get one extra null slot at the end. That keeps `.data()` non-null when a count is zero, and it gives a plug-in that walks one channel too far a null rather than garbage. The zero-frame sentinel gets the same treatment, sized to the larger of inputs and outputs and at least 1. Precision is worked out once per run and falls back to single when `canDouble()` is false.

The result still has to be a `Stereo`, because every caller works with left and right. Rather than widen the type's main fields, I'll put outputs past the second into its `more` vector, growing it when a run has more outputs than it holds. A mono output is copied into `right` so a one-output plug-in still compares and measures like stereo. With zero outputs, left and right keep whatever the `Stereo` constructor gave them, probably silence.

The measuring helpers then need to cover all channels. A small helper lists left, right and the others. `firstNonFinite` finds the earliest bad frame across all of them. `peakOf` takes the peak over all of them. `maxDifference` and `bitIdentical` compare only the channels both sides hold. Signals built by hand, like `constant`, have no extra channels, and they must still be comparable with a plug-in's output. The frames check has to stay, so that lengths that differ still count as infinitely different or not identical. Elsewhere, the unwritten-value scan must also walk `more`, and the stress thread that drives the plug-in from another thread needs the same per-channel sizing and `canDouble` fallback.

Separately, the block-size and zero-frame comparisons assume a plug-in renders the same twice. A plug-in with dither or randomness fails them for no real reason. I'll add a helper that renders the same noise through two fresh instances with identical settings and default options, and reports whether the results are bit-identical. Those checks can then skip or relax instead of failing falsely.

Tests should cover a plug-in with one output, checking that right mirrors left. They should cover one with more than two outputs, checking that `more` is filled and an untouched extra channel is flagged. A zero-input generator must not crash. A single-precision-only plug-in must never see a double call. Finally, a deliberately noisy plug-in should make the determinism helper return false.